A second start of the program sometimes decides that no instance is running when one is. It treats the socket as free whenever connecting fails, so a first instance that is still starting up, or whose listen queue is momentarily full, has its socket file taken over and two instances run side by side. A link placed at the socket's path is also followed. Whether another instance exists should depend on whether that instance still holds a claim, not on a connection attempt. The check must also finish quickly and never follow a link at the path.

Today the check decides by reaching the listener. The test row "busy instance with a full queue" expects `checkExistingInstance` to return false, and so does "crashed instance". After that, the checker takes over the socket file. The "crashed" case is correct, because a socket that is bound but never served really has nobody behind it. A full queue, though, only means the first instance is slow. An instance that has not reached `listen` yet looks exactly like a crashed one. In both cases a live instance loses its socket and a second copy starts.

I want the decision to rest on an exclusive claim that the running instance holds for as long as it lives. The file lock beside the socket, at the channel path plus ".lock", is the natural fit. The kernel drops a `flock` when the holder dies, so a crashed instance frees the claim without any cleanup. A connection attempt cannot tell "dead" from "busy". The lock can. The socket is still used to pass the activation message, but only when the claim is held by someone else. Taking the socket file over is allowed only when the claim was free.

One consequence shapes the test setup. When a check finds no instance, the process probably keeps the claim it just took, so that nothing can start in between and the later checker inherits it. Test rows call the check repeatedly in one process. A claim left over from a previous row would therefore make the next row see a claim that this process already owns. I add an `init` slot that builds a `SingleInstanceChecker` and lets it go out of scope straight away, so it adopts any pending claim and releases it when it ends. This needs a look in the implementation: destroying a checker has to release the lock, or `init` achieves nothing.

For the rows I replace "reached" with "held", and the test itself plays the first instance's claim. It opens the lock file and either takes `LOCK_EX | LOCK_NB` or unlocks. Because `flock` locks belong to the open file description, the checker's own open of the lock file should conflict with the test's even in the same process. That is what lets one process stand in for two. The expected result of the check is simply "held". I add a "claimed, not listening yet" row, with a held lock and backlog -1, which must now report an existing instance. The full-queue row flips to true.

A link at the path is the other edge case. The new "busy instance behind a link" row puts a symlink at the channel path pointing at a real listening socket. With the claim held, the check reports an instance, but it must not have connected through the link. In every row where the first socket should stay untouched, meaning no claim, a link, or never listening, `accept` on the first socket returning -1 pins that nothing reached it. The test also removes both the channel and the link target between rows.

Finally, a held claim with an unserved socket must not stall the check. It probably tries to deliver the activation with a timeout, so I bound the call with a `QElapsedTimer` below 2500 ms. The remaining busy-instance path, where the queue is eventually served and the message arrives, stays as it is. The test slots are renamed to say "WithoutClaim", since a listener no longer decides anything.